Batch runs give no sense of how good the computed PSF is. I want them to print the Strehl ratio, FWHM in x and y, and the 50% and 80% encircled-energy radii. They should also print the sampling Q and the largest phase step. When sampling is below 2, stderr should warn that FWHM and encircled energy are not reliable. If no light gets through, the figures should read "n/a" rather than nonsense numbers. An output name ending in .fits should write a proper FITS file so astronomy tools can open the PSF directly.

Batch mode writes key/value lines and the chosen array, and the existing batch tests parse those lines. The quality figures will be new keys: strehl, fwhm_x, fwhm_y, ee50_radius, ee80_radius, sampling_q and max_phase_step. Sampling follows from the grid. Q is 127 / (2 (radius − 0.5)) PSF samples per λ/F, so the default pupil probably gives 127/39, which is at least 2. With pupilradius=40 it is 127/79, which is about 1.61, and that must produce the exact undersampled warning on stderr.

The awkward case is a pupil with no light in it. One obscuration with LinearObscuration=2 should block everything, so the peak and total energy are zero and every ratio divides by zero. I print "n/a" for all five figures rather than 0, because 0 would look like a real measurement. max_phase_step stays a plain "0". The warning in that case is just the sampling one. The test runs both rows in one table and checks stderr exactly, so nothing else may leak there.

For FITS, choosing the format from the .fits ending fits the existing --out option better than adding a new switch. The test checks that the header opens with "SIMPLE  =" and T right-aligned in the 30-character field, and that the file size is a multiple of 2880 bytes. A short final block would break readers. Elsewhere in the tests, single-statement ifs around EXPECT_EQ get braces. The gtest macros expand to if/else, which probably triggers dangling-else warnings under stricter flags. The chained string + in points_text becomes append calls, probably to satisfy the same stricter build.